Tests that check nothing reached the serial-port simulator currently sleep for a fixed 100 ms and then inspect its log. That is slow and flaky: a late write could still be in flight. Those tests need a way to know for certain that the simulator has logged everything sent so far.

Today the simulator wrapper exposes log(), received(), commands() and notes(), all built from logLines(). Tests that assert "nothing was sent" or "port opened" never appears call QTest::qWait(100) first and hope the simulator process has flushed its log. A fixed delay proves nothing about ordering. I want a barrier instead. The test opens the line itself, sends a marker and waits until the simulator logs it. Because the simulator handles input in order, everything sent earlier is logged by then. I'll add markLog(timeoutMs) returning false if the marker never shows, in the same style as waitForNote.

The wrinkle is that the marker's own open and bytes would then pollute the very assertions the test makes, such as received() being empty and no "port opened" note. So I store m_cut, the number of log lines before the marker, with -1 meaning no cut. From then on logLines() is trimmed to that prefix, and the marker's open is cut out with it. I still need to check that the trim covers all four accessors through logLines(). The clock and download tests replace their sleeps with QVERIFY(sim.markLog()). A test should pin down that received() stays empty after markLog(), and that the marker is visible neither as bytes nor as a "port opened" note.